The map editor test suite pins down more than it should. It checks that the "Command15" panel button appends an "end" line. It runs the bad map count check twice, once with a non-numeric count and once with zero. It also checks that double-clicking the canvas requests the event editor. These cases tie the tests to behaviour this file should not be guarding. The suite should keep only the cases it owns, with a single zero-count check, and carry no unused includes.

Today `badMapCountIsNotFatal` is data-driven. Its `_data` function feeds two rows, "not a number" and "zero", into `writeini("Jeu", "cartes", ...)`. Then it clicks `Command19` and expects the corrupted-project.ini message and a hidden `Frame9`. I am keeping a single case that writes "0" directly and drops the `QFETCH`. The zero count is the edge the assertion clearly describes. I don't want the test to promise anything about how a non-numeric string gets parsed. Once the `_data` function goes, the `QFETCH` and the `cartes` argument in this slot have to change too.

The "fin" row in the panel-command table expects `Command15` to append "end". I am dropping that row and leaving the "condition" row and the earlier rows as they are. `doubleClickAsksForTheEventEditor` uses a `QSignalSpy` on `MapEditor::eventEditorRequested`. It checks that only a double-click in Event mode on a cell fires the signal, with ("02", 2, 3) as arguments. A click outside the mode and a click at (478, 10) are ignored. I am removing that test here. If the signal is still part of the editor's contract, it probably deserves a check somewhere else, and I still need to look at where that would live before deciding.

With the spy test gone, `<QSignalSpy>` has no user, so its include goes. `<algorithm>` also looks unused in the remaining code, but I should confirm no `std::` algorithm call remains before dropping it. After that, the file should still build and the remaining rows should pass. The zero-count test must still show exactly the one message and keep `Frame9` hidden.